Ghost files today hold only a lap: the car's state at its start and its inputs. Nothing in them shows that the lap was really driven from a standing start on this track, so a saved best cannot be checked. A second run writing the same ghosts folder, or a run whose best-times table was lost, can also overwrite a faster lap on disk with a slower one. Each class's ghost file should become a checkable record of the drive that produced the lap, and a slower lap must never replace a faster one already stored.

Right now the drive's ghosts are handled in one place. openGhosts sets up the folder, the track identity, the collision tree and the start line, and it also reads each class's file, logging a refusal. keepBestLap stops the ghost car, stores the lap in best[c] and writes it with saveGhost. becomesGhost lets a lap through if lap.newBest is set, if the class has no ghost yet, or if the lap beats the ghost. resetGhosts covers both a restart and a recovery. The file therefore starts mid-drive, and nobody can show how the car reached the state it starts from.

I want the file to be a proof: the whole run since the last standing start, up to the end of the kept lap. That means Ghosts has to record the run as it goes, so I give it a ProofRecorder. It also needs the things a lap is measured on: a ProofCircuit, the TrackLine centre line and a ProofCourse, which setGhostCourse sets. This is also why a restart and a recovery now need separate handling. A recovery voids the lap, and the run notes it. A restart does the same and also begins a new run, so I add restartGhosts beside resetGhosts. The comment on openGhosts changes too, because the car's run now begins where start-up leaves it.

Before a lap replaces a file, the file has to be read and checked. The verifier builds on the game update, so the ghosts code cannot depend on it directly. Instead the caller hands in a function pointer, readFile, and the ProofTrack it checks against, as a forward declaration and a shared_ptr, so whoever owns the track frees it with the verifier's code. Reading the files moves out to loadGhostFiles in another header, and that function fills these fields. If they are missing, the lap is written unchecked. That keeps tools and tests that never load a verifier working.

Keeping a lap becomes: take it with takeGhostLap, which stops the ghost car and stores the lap without writing; then, if the folder is set and the recorder holds a lap, look at the file on disk. If it holds a sound lap of the same class at least as fast, meaning onDisk.lapTime <= lapTime, that lap becomes the ghost and nothing is written. Otherwise the proof is encoded and written atomically, and a failure is logged and reported. A run given up for its length leaves the file alone. I also drop newBest from becomesGhost. The best times may be older or newer than the files, or lost, so only a lap faster than the class's ghost, or the first of a class without one, should count. Re-reading the file only happens when a lap is kept. Since the ghost in memory is normally the file's own lap, that should be rare.

Other code has to follow. The sim and the game must call loadGhostFiles and setGhostCourse, and call restartGhosts on a restart instead of resetGhosts. The headless runner probably needs the verifier wired in. The file helpers are changing to report a reason string, so those call sites need updating.

Tests should check several things. A run writes a proof that parses and turns back into a ghost lap on the loaded track, for both the plain and the turbo class. A slower lap never overwrites a faster file, even when the best-times table says it is a new best. A lap of equal time keeps the one on disk. A file of the other class does not block a write. Files in the older ghost format are still handled as the loader intends, which I still need to check against loadGhostFiles.